Every graph the effect processor runs has no access to a shared model cache. Calculators that could reuse already-loaded models through the cache service therefore find nothing. Hosts need a way to hand one cache to the processor so that every graph it starts can see it. Supplying no cache must keep working as it does today.

Today ExternalGraphComponents carries a borrowed GL context and a map of service packets keyed by service declaration. ProcessorImpl copies that map straight into graph_service_packets_, so the only way to reach a graph service is a packet the host builds itself. I want the components to carry a model cache as a std::shared_ptr<kavemi::nubrix::Cache>. Shared ownership lets every graph, and the host, hold the same object without the lifetime problems a raw pointer would bring. A forward declaration keeps the cache header out of this types header. Only the implementation and its test include it.

On the processor side, the packet map probably needs to come from a helper that adds the cache under kCacheService when the pointer is set and leaves the map alone otherwise. An empty cache must stay optional. A test should run a probe calculator that uses the service optionally and check, in Open, that it sees exactly the cache passed in, or none.